The image button code keeps its own private helper that turns the thread's last Win32 error into an HRESULT, falling back to E_FAIL when no error code was recorded. The same "last error or generic failure" rule is probably needed elsewhere in the project. A private copy here can drift from the others and gives the rule no single home. I want this file to use the project's shared platform conversion for last-error failures, so every module reports a failed Win32 call the same way. Return values for callers must stay the same.

Today the anonymous namespace holds LastErrorOrFail. It reads GetLastError and returns HRESULT_FROM_WIN32 of the code. If the code is 0 it returns E_FAIL instead, because a zero code would convert to a success value. It is used in DrawEmbossedBitmap, when MakeMonochromeMask returns null and when the SelectedBitmap guard is not Ready. It is also used in LoadPngStream, when FindResourceA returns null, when SizeofResource returns 0, and when LoadResource returns null. A helper that small, tied to no part of GDI+, belongs in a shared platform header, not hidden in one translation unit.

My plan is to include "card/platform.h" and call FailureFromLastError at each of those five spots, then delete the local helper. I need to confirm that FailureFromLastError in that header has the same contract: a nonzero last error maps through HRESULT_FROM_WIN32, and zero gives E_FAIL rather than S_OK. If the shared version could ever return a success code for a zero error, the callers here would quietly report success on failure. That matters most for SizeofResource, which can return 0 without recording an error. I also check that the header pulls in nothing that clashes with the Gdiplus DllExports using-directive. The bytes == nullptr branch keeps its explicit E_FAIL, since LockResource does not set a last error.

One ordering point must hold. Each call has to come straight after the failing API, before any cleanup that could reset the last error. In DrawEmbossedBitmap, DeleteObject(mask) runs before the error is read, and that was already true before this work. I leave it as it is, but it deserves a look. Tests should pin down that the shared function returns HRESULT_FROM_WIN32 for a set error and E_FAIL after SetLastError(0). A test should also check that LoadPngStream with a missing resource id returns a failure code.